Includes across the backup tool and its tests still use bare header names like "uConfirm.h". That only works because each directory is on the include path, and it hides which module a header belongs to, the backup tool or the shared platform code. I want every include written relative to the source root, so "backup_tool/uConfirm.h", "platform/uSingleInstance.h" and so on. I also want the files brought into line with the project's formatter so they stop producing formatting noise. The confirmation dialog tests must keep passing exactly as they do now.

At present the confirmation dialog test includes "uConfirm.h" by bare name, and so do its neighbours. The dialog implementation includes "uConfirm.h" and "uLook.h". The main window includes its confirm, ini, look and secret headers the same way. The window test pulls in "uChildProcess.h" and "uSingleInstance.h", which actually belong to the platform layer. Every one of these resolves only through per-directory include paths. Once the include roots are collapsed to the source tree, bare names stop resolving, and they also stop saying which module a header comes from.

I will rewrite each include relative to the root. Backup tool headers become "backup_tool/…" and platform headers become "platform/…". The shared test helper becomes "tests/backup_tool/BackupTestSupport.h". I am not keeping the bare names and just adding another include directory, because that leaves the ambiguity in place and lets two same-named headers collide silently. The build's include directories still need a look, to confirm the source root is on the path and to drop the old per-directory entries, probably in the build scripts.

In the same pass I am running the formatter over these files so later changes carry no whitespace churn. In the dialog test that means realigning the answer/expected case tables and joining the TurkceSecim expectation with its streamed int(answer) onto one line. It also means wrapping the four-option call with the extra "Fazla" option so the expected 1 moves to the next line. Elsewhere the formatter splits one-line case labels in LookOf and Apply into separate statements, and joins short if bodies onto their condition. It also expands one-line function bodies like Q, S, AppFolder and SettingsFile, and reorders QTableWidget before QTabWidget. None of this should change behaviour. The cases arrays keep the same pairs in the same order, and the expected button lists and return values are untouched. I will check that the include sort does not reorder anything whose order matters. These are all self-contained Qt headers, so it should be harmless.

For testing, the existing suite is the pin. The three-option dialog has to return 0, 1 and 2 for yes/no/cancel. Enter must map to 0, Escape to 1 and the close box to 2. A yes/no dialog must be true only for yes and Enter, and passing four options must still show just the three method buttons. If all of that still passes and the build compiles with only the root include path, the restructuring holds.